Importing a CV file through the CV popup menu of a decoder type should be bounded. A type can have at most 1024 CVs, so a file with more data lines than that cannot be a sensible CV table and should not be read to its end or fill memory. A file with exactly 1024 rows must still import completely. One row more must be refused with a message saying it has "mehr als 1024 Zeilen", and nothing may be added. The busy pointer should show while the import runs, and the normal arrow should return afterwards, including after a refusal.

The CV import on this window is reached through "mnuPopUpCV_Import" with a type selected in the types grid. It probably goes through the shared text-file reader and then writes rows into CV_Stammdaten for that type. The bound and the busy pointer belong in the reader and in the import path. This test file has to pin down what the user sees on this window. The same behaviour is being checked for the decoder-detail import and at reader level, so I keep the three tests parallel in shape.

The test needs two support pieces: one that records the cursor shapes set on the window, and one that writes a CV file with a given number of lines. I open the window, select row 1, column 2 (type ID 11), and attach the shape recorder to the main window. Then I import 1024 lines. I expect 1024 rows for ID 11, a BusyCursor among the recorded shapes, the arrow back at the end, and no errors. The count must be exactly 1024, so the last line that fits is not lost to an off-by-one.

Then I write 1025 lines to the same path and import again. The refusal on this window arrives as a reported error, so I check that exactly one error is recorded and that it contains "mehr als 1024 Zeilen". The count must still be 1024: nothing was added and nothing was half-written. The cursor must be the arrow again. An early return on refusal is the likely place for the busy pointer to be left behind, so I check the cursor on that path as well.